The transfer (TETF) lots now need per-round recipient records that work just like the insemination rounds do: check whether an animal is already in the round, warn about duplicate numbers or chips in the lot, take the next local animal id, write the row and queue the lot for upload. Today that logic lives inside the IATF round class and assumes the IATF upload queue and the IATF animal-id counter. I want the TETF rounds to share that behaviour rather than copy it, with no change to how IATF rounds behave or what their dialogs say.

The IATF round class does two jobs at once. It holds the generic work of a lot round: the query object, the round descriptor reference, the table name, the first-round test, a duplicate check that runs a SELECT on the round table and asks the user, an existence check by id, the next-id lookup through ProximoIdAnimalIatf, and the upload registration. It also holds the IATF-only parts: Validar with its IATF rules, the sequence and protocol lookups, and the virtual hooks the later rounds override. Much of the generic part is private, the duplicate check is tied to the IATF record type, and the descriptor only knows its tables and operation name. Nothing tells it which upload queue or which id counter to use, because IATF always uses the same ones.

I plan to lift the generic part into a base class that every lot kind's round class derives from, and make the IATF class a thin subclass of it. The descriptor gets two more members, the upload queue and the name of the local-id counter. Their defaults, TFilaUpload::Iatf and "id_animal_iatf", keep the five existing IATF rows unchanged without editing the table. I also add an alias so the base can speak of a round descriptor without naming IATF. I could have made the base a template on the record type, but the shared operations only need the lot id, the animal id and a column value. Passing those as plain arguments keeps the base free of any record type, so TETF can reuse it as is.

Duplicado changes shape for that reason. Instead of receiving the whole IATF record and a prebuilt question, it takes the column, the value, the lot id, the animal id, a title and the message, and the base assembles the question. The one thing that differs by round is the break after the title, two carriage returns in the first round and one in the later ones. So QuebraTitulo becomes a virtual of the base that the IATF class overrides. It still calls Primeira(), which the base probably now provides. The "Deseja prosseguir?" tail has to come out word for word, and the base must still exclude the animal's own id. The ECC check moves from the local textoEcc-plus-IsEccValido pair to a shared EccValido. The atribuicoes helper leaves this file, and ColunasExtras now returns the shared TColunasAnimal type, so the later rounds' overrides need that new signature.

Everything that called ExisteAnimal, ProximoId, RegistrarUploadPendente or Query on an IATF round must still compile against the inherited members, and that needs a look across the IATF windows and the later-round subclasses. EnfileirarAnimal still calls RegistrarUploadPendente, which now has to use the descriptor's queue. The TETF round class and its cadastro window then build on the same base with their own descriptor.

Tests should pin down that duplicate-number and duplicate-chip prompts keep the exact text, including the double break only in round one. Answering No must still block the save, and an empty chip must skip the check. A new IATF animal must still draw its id from the IATF counter and land in the IATF upload queue. A TETF recipient saved through the new window must use its own queue and counter.